The dithering tab (and the Magic Lamp tab with it) keeps its own private copy of the "last applied" settings, and it decides whether Render has anything to push by comparing against that copy. That copy can drift from what the view actually holds. The tab should compare against the view's live method state and hand over the whole dithering record in one piece. The slider value boxes should also be refreshed in one shared place, not by each tab.

At the moment `DitheringTab::apply` builds the next parameters, copies `on` from `applied_`, and compares the result with `applied_`. `sendToView` overwrites `applied_` and calls `setDitheringSettings` with six loose values. The view's pipeline already holds the dithering record, reachable through `context_.view.pipeline().methods().dithering`, so `applied_` is a second source of truth. It can go stale whenever the view's dithering changes by another route, for example a session load or scene apply, which probably goes through the pipeline directly. My fix is to read the switch from the pipeline and take the rest from the controls in one helper, `pending()`. Then `apply` compares that with the pipeline's record and sends the whole record through `setDithering`. The switch still reaches the view at once through `setOn`. Only the other fields wait for Render.

The slider handlers also write their own value boxes today, and the widget's `renewValues` lists every box again. I plan to move that labelling into a shared slider-value binding set up by the widget. That means `distanceSliderChanged` and `sizeSliderChanged` only store the value.

MagicLampTab gets the same treatment. A test should pin down that Render reports "nothing to apply" once the view already matches the controls, and that toggling the switch alone does not make the other fields count as changed.